The window's saved size and place currently go through Qt's default settings, with no organisation name set. On Linux they probably land under a stray "Unknown Organization" folder, and Qt's file dialog history goes to a shared QtProject.conf. A copy run from a stick should keep its settings beside it. A window restored onto a screen that has since changed can end up partly off screen.

The window's place should be kept with the program's other settings, in a folder named for the program, or beside a portable copy. It should be fitted to whatever screen it opens on.

Today restoreWindowGeometry and saveWindowGeometry each build a default-constructed QSettings. Without an organisation name, that QSettings goes wherever Qt's defaults point, not to the folder the program chooses. ProgramFolders already decides where data lives, so the simplest course is to give it a configuration folder as well. For an installed copy, or one beside a folder it cannot write, that is the user's config folder named "defibrio". A writable portable copy uses its own folder.

The window then keeps the settings file path in a new settingsFile_ member, set once in the constructor, and reads and writes geometry through that file. Qt's own settings, which hold the file dialog history, are pointed at the same folder. The delegating constructor has to fill in the new folder field too. On restore I use a helper that fits the saved geometry to the current screen. After the first paint, once the window has its desktop frame, I pull it wholly on screen.

The geometry reads, writes and on-screen fit do not apply when remembersGeometry is off, though the settings file and Qt's settings folder are set in the constructor regardless. Tests should check that closing an installed copy writes defibrio.conf and QtProject.conf under .config/defibrio, and creates no .config/QtProject.conf or "Unknown Organization" folder. A portable copy should write DEFIBRIO.INI beside itself and nothing under .config/defibrio.